The content stamp can only be computed over data that arrives either whole or in pieces whose sizes are multiples of eight bytes. Rewrites are moving toward streaming a file's new content in pieces of whatever size the rewriter produces, and those pieces need a stamp too without first being collected into one buffer. The stamp of some content must be identical however that content is split, including uneven, tiny or empty pieces. It must also stay identical to the stamps computed today for the same bytes, because stamps already recorded have to keep matching.

Today the hashing lives in a private `Hasher` class. Its `add` walks the bytes eight at a time, mixing each word with a multiply-rotate step. If bytes are left over, it assembles them little-endian into a zero-padded word and mixes that in immediately. The comment states the contract: every call except the last must be a multiple of eight long. `stampOfFileAt` keeps to this because `readFull` fills a 64 KiB buffer completely except at end of file, and `stampOf` makes a single call. A streamed rewrite hands over pieces of arbitrary length, such as line-bounded output from the multiline rewriter. With those pieces the old `add` would mix a padded partial word in the middle of the stream, so the stamp would depend on where the pieces happened to split.

The fix is to carry the leftover bytes across calls instead of mixing them early. The hasher keeps a small `tail_` buffer of up to eight bytes and a `tailSize_` count. On each `add`, it first tops up a pending tail from the front of the new piece. If that still does not make eight bytes, it returns. Otherwise it mixes the completed word and goes on with whole words from the piece, then stashes whatever remains. `stamp()` mixes a non-empty tail as a zero-padded word and does not consume it. After that it applies the same size xor and avalanche as before. For content given whole, the sequence of mixed words is exactly the old one, so existing stamps stay valid. The hasher has to become visible to callers, so I am turning it into `ContentHasher`, declared in the header with `add` and `stamp`. I am splitting the mixing step into `mix` and the byte assembly into `wordAt`, so both paths share them.

There are other options. I could keep the restriction and make every producer re-chunk its output to multiples of eight, or reread the written temporary to hash it. Re-chunking pushes a hashing detail onto each caller. Rereading costs a second pass over content that may be large. Buffering at most seven bytes inside the hasher keeps the contract in one place.

Several edge cases need care. An empty piece with a pending tail gives `take` of zero, so the function returns early and nothing changes. An empty piece with no tail leaves `tailSize_` at zero. `size_` is counted before any early return, so pieces smaller than the missing tail bytes still count toward the length. A word completed from carried bytes is assembled byte by byte in little-endian order, while whole words use `memcpy` in native order. These agree on little-endian hosts, and the old code already mixed the two forms for its tail. `std::min` needs `<algorithm>`, and the top comment has to drop the multiple-of-eight condition.

Beyond this file, the header needs the new class with its members `h_`, `size_`, `tail_` and `tailSize_`. `stampOf` and `stampOfFileAt` switch over to it with no change in behaviour. The streaming staging path in the rewrite pass can then feed each produced piece to a hasher as it writes. How exactly it does that still needs a look when I wire it up.

A test should pin down that `stampOf(s)` equals the stamp from feeding `s` split at every single position, fed one byte at a time, and fed with empty pieces interleaved. It should cover lengths of 0, 1, 7, 8, 9 and a few multiples of eight plus remainders. It should also check that calling `stamp()` in the middle does not disturb later additions. Finally, `stampOf` on a handful of fixed inputs should return the values the old code produced, so recorded stamps still match.